The test helpers that load ASE text or files report only whether the load succeeded. Tests cannot tell whether a file was read whole, held no geometric objects, or ended inside a block. Tests need to check the reader's verdict on hostile and poor input.

Right now LoadAse writes the text to a temporary file and calls LoadAseFile. That function silences stdout, builds an AseReader and returns the bool from reader.load. The bool is false only when the file is missing or unreadable. A file that is cut short, or that holds no objects, still returns true, so tests can't see the difference. The reader is getting a result member holding the verdict of its last load, so the helper should pass it out.

I'll add an optional AseResult pointer to both helpers, defaulting to nullptr in the header so existing callers keep working. LoadAse forwards the pointer. LoadAseFile copies reader.result into it after load, whatever the bool says. The Loaded struct gets a result field, initialised to unreadable, and passes its address in. The hostile-file test should then check the result for each case: complete, cutShort on truncated text, and noObjects on an empty file or one with no geometric object.